Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some short bodies are split across lines when they would fit on one. The code should match the formatter's output so future diffs stay clean.

In this file there are two spots the formatter would rewrite. In the RowStore constructor, the empty catch block for std::length_error is split over two lines while it could close on one. In correct(), the error text passed to consoleBreakLine for the -ntests check has its continuation line indented only a little, not aligned under the argument of errorText, and the full line is too long. I leave the wording of the message alone, including the spaces and the "p-values in" text, so behaviour does not change. I only rewrap the line so each continuation sits under the errorText argument.

I would rather run the project's formatter over every affected file than fix lines by hand, so that all of them come out the same way. The other sources and tests need the same treatment, such as long lambdas, wrapped conditionals and one-line functions. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.